The test that checks a list keeps its none entry first asserts the same ordering several ways: the names line already puts "!None" before "!Aaa", yet it also checks index lookups. The test should state that ordering once, so it stays short and easy to read.

After "!Aaa.Shelf.txt" is written into Shelves and the source is set again, the test checks that Names() gives "!None !Aaa Bench Wall/Top". That line already fixes the order: the none entry is first and "!Aaa" comes right after it. The two assertions that follow, Find("!Aaa") being 1 and GetObject(0) being null, say the same thing through indexes. The Find check repeats the names line outright. The null-object check is about what the none entry holds rather than where it sits, and it is probably asserted in another test already, though I still need to confirm that before I drop it.

I am keeping the names line and the round trip through ReadFromText and WriteToText that comes after it. That round trip is the real point of the test. I am not rewriting the test around index checks instead, because the names string reads as the browser shows the list, while indexes depend on how the list stores its entries. Nothing else in this file depends on the two checks, so no other test here needs to change.